Facts about each processor are scattered across the program today. The signature patcher keeps its own hand-written CPU-ID pick list. The chips' signature bytes and EEPROM write times are not kept with the processor entries. So adding a processor means editing several places that can drift apart. The processor catalogue should hold all of this for each processor: its published signatures, including the A/P/PA variants, its EEPROM write time, and its patcher list entry. The pick list should be built from the catalogue. Tests should guard the catalogue's consistency.

Today the processor catalogue gives code, constant, name, size, page size and the extended-fuse flag. The patcher keeps a fixed CPU_CHOICES array of text and id pairs in its own order, for example ATMEGA164 before ATMEGA323 and AT90PWM316 after ATMEGA328. Signatures and EEPROM timing are known elsewhere or not at all. Each ProcessorInfo row will carry up to three SignatureBytes (unused slots are 0 0 0), eepromWriteMicros, patcherText and patcherOrder. Free functions signaturesOf and processorOfSignature will answer lookups. The patcher will build its list by sorting the rows by patcherOrder behind "CPU auswaehlen".

I choose an explicit order field over sorting by code. The existing list is not in code order, and the patcher's behaviour should not change. Because the list is built by sorting, two rows with the same order would make the result depend on table order. A signature shared by two rows would do the same to processorOfSignature. So uniqueness is an invariant I want tested rather than assumed.

The lookup tests should pin down real variants. 0x1E 0x95 0x14 and 0x1E 0x95 0x0F both map to ATMEGA328, 0x1E 0x95 0x11 maps to ATMEGA324, and 0x1E 0x94 0x0F to ATMEGA164. The AT89S8252 signature 0x1E 0x72 0xFF and ATINY24's 0x1E 0x91 0x0B should resolve too. Bytes no row has, such as 0x1E 0x98 0x01, must give nullopt. So must 0 0 0, which must never match the padding slots, and 0xFF 0xFF 0xFF, which is what an absent or erased chip probably reads. signaturesOf must return only the used slots: three for ATMEGA324, one for ATMEGA8, and none for a generic CPU or an unknown code such as 35.

The invariant test walks the catalogue and checks that codes are unique, signatures are unique across rows, and every row with patcherOrder > 0 has non-null text and a unique place. It also ties eepromWriteMicros to the AVR range: nonzero exactly when the code lies between ATMEGABEGIN and ATINYEND. I need std::optional and std::set in the test. The patcher's FormCreate, entryForCpuId and CB_CPU_IDChange must switch from the fixed count to the built vector's size.